The comment above `changes_store` mentions restore as well as discard, but the code only special-cases discard. A reader could think restore is handled there too. The call to `store_lock::take` in `lock_store` also buries a multi-line callback inside its argument list, which makes it hard to read. I want the comment to match the code and the wait callback to be easy to follow, with behaviour unchanged.

Right now `changes_store` treats a command as changing the store when `command.changes_files` is set or its name is "discard", unless `only_reads(env.args)` holds. The comment above it says restore and discard both change the store's files and are left unmarked in the table. The code does nothing for restore, so the comment promises something the function doesn't do. How restore is classified elsewhere still needs a look, but that question doesn't belong in this comment. I'll reword it to speak of discard alone: it deletes kept originals, which in the same-directory mode lie among the folders, and the table leaves it unmarked only so it may go on while Thunderbird runs.

In `lock_store`, the callback passed to `store_lock::take` does three things. It stops waiting when `platform::stop_signal()` is nonzero. It prints the "waiting" line with `refused.refusal()` only the first time, tracked through `told`. Otherwise it returns true to keep waiting. I'll move it into a named local lambda, `keep_waiting`, placed just before the call, and note that Ctrl-C ends the wait too. Moving the logic as it is keeps the order of checks and the print-once behaviour intact. The five-second argument and the handling after the call stay the same. The lock code in the other file only gets a long line rewrapped. There's no new behaviour to test, so existing tests should still pass: the waiting message appears exactly once, and a stop signal during the wait ends in EXIT_IN_USE.